The AVR chip simulator ignores the lock bits and the fuses that govern serial programming. A locked chip still accepts flash and EEPROM writes. A chip with SPIEN unprogrammed, or with RSTDISBL or DWEN programmed, still enters serial mode. Programmer tests therefore cannot catch mishandling of these real-world states.

Right now SpiExchange enters serial mode whenever the enable bytes 0xAC 0x53 arrive after the reset delay. WriteStrobe and SerialWrite program flash, EEPROM and fuses no matter what the lock byte holds. To model the real behaviour, each chip model has to say where its SPIEN, RSTDISBL and DWEN bits sit. That position differs per part: low byte on the older tinies, high byte on the ATtiny25, and split on the ATtiny13 (SPIEN in the low byte, RSTDISBL and DWEN in the high byte). So I'm adding per-model fuse/mask pairs to SimChipModel rather than hard-coding them in the chip. A mask of 0 means the part has no such bit. An absent SPIEN counts as "allowed", and an absent RSTDISBL or DWEN counts as never programmed.

The lock check has to respect the layout. LB1 and LB2 are bits 0 and 1 on the Modern layout and bits 1 and 2 on the older ones, and the mode counts as locked if either is programmed. Fuse writes are refused only on Modern parts. Serial fuse writes must keep SPIEN as it is. Tests should cover refused entry for each bad fuse state, writes dropped after locking, and SPIEN surviving a serial fuse write.